A second host, a graphical window, is being added alongside the terminal one, and it needs the same pieces the terminal host has kept private. Today the terminal host reads the monotonic and wall clocks itself and builds its own after-run "quilbex-apply: saved PATH" summary with CRLF endings. A window host would have to copy all of that. The clock reading and the summary of saved or rescued files should come from shared code that both hosts use. The terminal host's behaviour should stay exactly as it is now, and the summary's line ending should suit whichever host prints it.

The terminal host has three pieces of clock code inline. NowMicros calls clock_gettime on CLOCK_MONOTONIC, turns the result into nanoseconds and subtracts origin_ns_. MicrosSinceMidnight reads CLOCK_REALTIME and runs localtime_r to combine hours, minutes, seconds and nanoseconds into microseconds since local midnight. Start fills in origin_ns_ with the same monotonic arithmetic again. A file-local FileLines also reads Files() and produces the "the answers are kept in", "could not be kept elsewhere either" and "saved" lines. It swaps control bytes in paths for '?' and ends every line with "\r\n". None of this is specific to a terminal, and a window host will need all of it.

The summary moves next to Files(), in the file-records code, as FileRecordLines. It takes the line ending as a parameter. The terminal writes to a raw console, so it still needs "\r\n". Another host might write with plain "\n" or put the text into a dialog, so I don't want the ending fixed. The alternative would be to always emit "\n" and have the terminal convert it. That converts text after the fact, and it still leaves the choice of ending to the caller. A parameter is simpler. The body stays the same as today, including the control-byte filter that covers everything below 0x20 and 0x7F. The filter has to come along, because a window title or label can be confused by control codes just like a terminal can. Exit calls it with "\r\n", so the terminal's output stays byte for byte what it is now.

The clocks go into hosts/real_clock.h. MonotonicNanos returns the raw monotonic nanoseconds. LocalMicrosSinceMidnight returns the local-time value. NowMicros stays in the host because the origin belongs to each host instance, so it becomes the difference divided by 1000. Start stores MonotonicNanos() as the origin. The unsigned subtraction works the same as before because the monotonic clock never goes below the stored origin. Around midnight or a DST change, MicrosSinceMidnight should behave as it does now, since it is the same localtime_r computation moved to another file.

Other things to update: the declaration and a comment in the file-records header. The build has to compile the new clock source and link it into the terminal host and, probably, the window host. The terminal file may no longer need <ctime> or <time.h> once clock_gettime is gone from it. That is worth checking, but harmless if they stay.

Tests should pin down what FileRecordLines returns for each state. If a rescue was tried and succeeded, the output is the "kept in" line. If it was tried and failed, it is the error line. After that comes one "saved" line per saved path, in order. A path containing ESC or 0x7F should show '?' in its place. Each line should end with exactly the ending passed in. Calling it with "\n" and with "\r\n" checks that the parameter is used. With no rescue tried and nothing saved, the result is empty. For the clock, a simple check is that MonotonicNanos does not decrease between two calls, and that LocalMicrosSinceMidnight stays below 86,400 seconds' worth of microseconds.